The header-table reader accepts a size field that kotar's other readers refuse, such as base-256 text or a value written in a form kotar never produces. One archive can therefore open in one reader and fail in another. Sizes should be accepted only as octal text that fits in 32 bits, so that every reader agrees.

Today readHeaderTable takes the size through parseNumericField, which also accepts base-256 and possibly other wide forms. A header whose size is the base-256 form of 512 therefore gets past the table check. kotar never writes sizes that way, and its other readers reject them, so the library and those readers disagree about the same bytes. I gate the read on octalFieldFits. When the field fits, I take parseOctalField. When it does not, I leave the size empty, and the existing check reports badField. That keeps one error path and avoids a new status. The negative check and the kArchiveLimit bound stay in place after the gate.

The test data loses its separate readsAs512 flag. holds512 now defines the single accepted form: octal text within 32 bits. The size-field test expects KOTAR_OK exactly when holds512 is true. For base-256 512, that expectation flips to KOTAR_EFIELD. Spaces around the digits, a leading plus sign, and twelve unterminated digits should all still parse as 512.